The difference percentage in compare results prints with a decimal comma, such as "12,346%", when the host runs under a locale like German. It should always print with a decimal point and three decimals, whatever the user's locale, so the output is consistent.

FormatDifference currently formats with snprintf and "%.3f%%". printf honours LC_NUMERIC, and the host's toolkit probably sets the user's locale. So with de_DE the text comes out as "12,346%". Switching the locale around the call would touch global state and race with other threads. Instead I use std::to_chars with chars_format::fixed and precision 3, which never reads the locale, and then append the "%" myself. That swaps <cstdio> for <charconv>. The buffer has to hold any double in fixed form, and a large value runs to hundreds of digits. So I give it 400 chars and build the string from text up to written.ptr.

The test needs to check rounding cases such as 0.0004 giving "0.000%" and 99.9996 carrying to "100.000%", plus 100/3. It should run them once normally and once under a decimal-comma locale. That locale is either one the system has or a German one compiled with localedef into a temp dir via LOCPATH. If no comma locale can be had, the test skips.